A request that only reads opens one SQLite read transaction for every statement it runs. That costs one snapshot per statement, and the reads of a single request can see the site in different states if another thread writes between them. A request should be able to read under one snapshot taken at its first read. It must still see its own writes, whether made through this connection or another one on the same thread, right away. A transaction it opens itself must begin and commit as usual. Outside that scope, reads must see the site as it currently is.

Today the connection reports InTransaction() whenever SQLite leaves autocommit. Each read runs in autocommit, so it takes and drops its own read lock. I want the connection to be able to hold reads. Once holding starts, the first plain read opens a BEGIN, and later plain reads reuse that transaction. A plain read is a statement that SQLite calls readonly and that begins with SELECT, WITH or VALUES. The readonly check alone is not enough, because BEGIN and similar statements are readonly too. The statement layer therefore has to call BeforeStatement before each step. Exec also has to call it, since transaction control and savepoints go through Exec. My own BEGIN and COMMIT must then go through a variant that does not report back to the connection, or the connection would react to its own statements.

Seeing my own writes is the difficult part. A write on this same connection is handled simply: before it runs, I commit the shared snapshot and stop holding. A write through another connection on the same thread is different, because this connection cannot see it. A thread_local counter of non-read statements covers it. When a plain read arrives and the counter has moved since the snapshot began, I commit the old snapshot and begin a new one. I end the snapshot with COMMIT rather than ROLLBACK, so a statement still stepping keeps its rows. InTransaction() must stay false while only the snapshot is open. Otherwise the caller's own transaction logic would take the snapshot for a user transaction. For the same reason the code-table ReadTransaction should not BEGIN when the connection already holds reads. FinishClose and ResetForReuse both clear the flags, so a pooled connection does not carry holding over.

The test should pin several things down. Another thread's insert stays invisible while the snapshot lives. An insert through a second object on this thread is visible at the next read. A Database::Transaction on the reader commits with InTransaction() true inside it and false after. After the scope ends, reads see fresh writes.